When a factory file is loaded while the Modem page has pending edits, later edits on that page stop being stored. The page treats the same connected unit as a different one because the file replaces the serial number. Edits made around such a load should still be sent with the file.

Today NoteFilledUnit records the model id and the serial number of the connected unit. IsFilledUnit compares both against the unit before a page stores anything. The serial number is the wrong key, though. Loading a factory file made on another unit rewrites the serial in the images while the same unit stays connected. After that, IsFilledUnit turns false and the page quietly refuses to store further edits. I can't key on the device object either, because a refresh may swap in another mode's object of the same unit, as on the Wireless Interface page.

What I need is a token that changes only when the unit is identified. VkcSystem gets an identification counter that Reset bumps, since every identification, including after a reboot, passes through Reset. The counter starts at 1, so 0 can keep meaning "nothing filled". PageModel then stores a uint32_t instead of a UnitId and drops the UnitId include. An end-to-end test should load a foreign factory file between Modem edits and check that the send carries the file's serial and both edits.